When the serial port fails to open, the only warning is "Chyba otevření COMn", which gives no reason. Users need to learn why it failed so they can fix it themselves: no device is assigned, the adapter is unplugged, they lack permission (and which group to join), or another program already holds the port.

Right now the SerialPort interface's open() only returns a bool, so whoever sees the failure has nothing to say except the port number. QSerialPort's error() does say more, but it reports a missing permission and a lock held by another program the same way, as PermissionError. So I want the interface to carry a small description of the last failure: a kind, the device name, the owning group and the system's own text. I add it as a virtual lastOpenFailure() whose default returns "None". That keeps existing implementations and test doubles compiling. The Qt implementation fills it in and, on Unix, checks the device with stat and access to tell permission problems apart from the device being in use. On Windows it treats access denied as in use.

The message text belongs with the link code that already builds the first line. I keep that line exactly as it is and add the reason on a new line after it. An empty device name becomes "no device for this number". Tests should pin down each kind's full message and check that a failing port still warns only once across timer ticks.